Two things in the recipe library behave badly. First, once a household has anything in its pantry, every recipe card and full recipe carries a pantry coverage figure. The client shows that figure in place of the rating wherever it appears, so ordinary browsing loses ratings. Coverage should come back only for pantry queries: a pantry_min filter or sort=pantry. Those queries should still report 0 when the pantry is empty. Second, the duplicate check on save is too eager. It flags a recipe from a different page because the title matches, and it flags any linkless recipe that merely shares a title. Only the same link should count, or, without a link, the same title with the same ingredient lines in any order.

Today recipeJson takes a whole pantry::Pantry and writes pantry_coverage whenever that pantry is non-empty. listRecipes loads the pantry on every request and hands it to each card. fullRecipe loads it too. So coverage leaks into every list and detail response as soon as someone stocks the pantry. Yet listRecipes already computes a cover map for exactly the pantry_min and sort=pantry cases, so the work is done twice. I will change recipeJson to take an optional coverage value and write the key only when one is given, rounded to three decimals as before. This also drops its dependency on the pantry header. listRecipes keeps a withCoverage flag, loads the pantry only then, and passes cover[id] for each card on the page. fullRecipe passes nothing.

One edge needs care. The old list code wrote 0.0 for an empty pantry; I want to call pantry::coverage directly, so I still need to confirm it returns 0 for an empty pantry rather than dividing by nothing. The test should pin it down either way: with no pantry, a sort=pantry query and a pantry_min=0 query, alone or together with another sort, return the key on all items with value 0. An updated or rating sort returns it on none. The existing card-fields test comment changes to say it is not a pantry query, rather than that the pantry is empty.

The duplicate check lives in the request handler as a single pass. It returns at once on a canonical URL match. Otherwise it remembers the first canonical title match and returns that even when the new recipe has its own, different link. That is the bug: two "Tomato Soup" recipes from different sites collide. I am moving the check into the recipes module, beside canonicalUrl and canonicalTitle, so it can read stored ingredients. It also becomes a separate function from the request.

With a non-empty canonical URL, I only scan rows whose source_url is not null and match on canonical URL. A title match no longer counts there. Without a link, an empty canonical title means no duplicate. Otherwise I collect the same-titled ids and compare ingredient lines. I considered comparing raw text, but spelling and order vary. So each line becomes a key: the canonical form of the item (the raw line if no item was parsed), the quantity and upper quantity as qtyText, and the lowercased unit. I sort the keys, so order does not matter, and the first id with equal key lists wins, keeping the ORDER BY id preference. The handler passes the ingredients it has already parsed.

The test should show a few cases. Linkless saves with the same title and lines count as a duplicate in any order. The same title with different lines does not. The same title from a different link does not. The URL variants (scheme, www, tracking parameters, trailing slash) still match. The existing title case should now include matching lines.